The benchmark programs repeat the same code. The derivative benchmark and the evaluation benchmark each compute their table ratios by hand: look up both timings, print "-" when either was not run, format the quotient. Each also spells out the same start-up sequence in main: read the format flag, initialise, reject unknown arguments, run with the table reporter or the chosen format, shut down. Within the derivative benchmark, the machine-code and instruction value runs differ only in one switch. This should be folded together so the benchmarks cannot drift apart, with the output and behaviour left as they are.

In this file, Value and ValueInstructions build the same TSetup and sweep with the same step lambda. The only difference is that ValueInstructions calls SetMachineCode(false) on the evaluator. I'll make one Values function that takes a MachineCode flag and always calls SetMachineCode with it, and keep Value and ValueInstructions as thin wrappers. The registered benchmark names and functions stay as they are. Value now sets machine code to true explicitly. Before, it used the evaluator's default, which I expect is already true, but that still needs a check so the machine-code numbers really measure the same thing.

TDerivativeReporter::Ratio repeats the logic in TRatioReporter: find both keys, return "-" when either is missing or the denominator is not positive, otherwise print two decimals. The only difference is the map, Seconds in one and Nanoseconds in the other. So the shared helper in BenchReport should take the map plus the two names and keep the exact rules: the `<= 0` guard, and "%.2f" in a 32-char buffer. Each reporter keeps its own private Ratio method so call sites don't change. After this the other benchmark no longer needs the `<cstring>` include.

The main tail should become a BenchReport::RunWithTable template over the reporter type. The important detail is order. AsksForAnotherFormat has to read argv before benchmark::Initialize, because Initialize strips the flags it knows. The helper keeps the early return of 1 when ReportUnrecognizedArguments fires, calls Shutdown, and returns 0. The reporter must be default-constructible and stay alive for the run. To check, I'd run both binaries with a filter that skips one side of a ratio and confirm "-" appears. Then I'd run with a JSON format flag and confirm the table reporter is bypassed, and pass an unknown argument to confirm the exit code is 1.